On the Administration page, the Change button on the User and Admin PIN rows, the Unlock button for a blocked User PIN, and the Change button on the label row open nothing. Each should open its dialog, bound to the current token, so users can manage PINs and the token name from this page.

Today createDialog in AdministrationOpeners only builds dialogs for formatting, PIN policy and touch settings. ChangeUserPin, UnlockUserPin, ChangeAdminPin and ChangeLabel all fall through to the same return nullptr as UserPinChangeRequired, so those buttons do nothing. The header comment even says null covers dialogs "not built yet". I'll give each case its own return: ChangePinDialog with Backend::UserType::User or Admin, UnlockPinDialog(tid) and ChangeLabelDialog(tid). Only UserPinChangeRequired keeps returning null, and the header comment should then say null means only the must-change message. I'm reusing the existing dialogs rather than adding new openers, because the switch is already the single place that maps an action to a dialog.

Whether these actions are shown bound to the token is decided by the other function in the header. That still needs a check so the new dialogs get hosted with the token. The test should click each row's button and assert three things: the dialog has the expected type, hostedDialogToken is set, and closing it clears hostedDialog. It should also cover Unlock on a token whose User PIN is blocked. Because it opens pages for two tokens, the page lookup has to go through the side menu's navigator instead of findChild, since an earlier page may still be waiting to be deleted.